Destroying a row-naming object right after its background worker finishes can touch freed memory. The worker publishes its final progress and then wakes the waiting thread. The waiter may see that final value, return, and destroy the object before the wake-up call runs. Teardown must be safe however the threads interleave. The header comment should also say correctly when the name pool's ids match one-by-one insertion.

Right now `m_progress` is an atomic member of RowNaming. In `publish`, the worker stores the count, with `kEnded` on its last call, and then calls `notify_one` on that same atomic. `stopAndWait` and `wait` loop on acquire loads. So once the waiter sees `kEnded`, the owner can return and run the destructor while the worker has not yet made its `notify_one` call on the member. That call then acts on a destroyed object. Notifying before storing is no fix, because the waiter could miss the wake-up. Adding a mutex and condition variable inside the object has the same lifetime problem.

My plan is to move the counter into a small heap-allocated `Progress` held by a `shared_ptr`. The job posted to the worker captures its own copy, so the counter outlives the object until the job itself is destroyed. `run` and `publish` take the `Progress` by reference, and `publish` becomes static so it cannot reach `this` after the final store. Everything else `run` touches through `this`, such as `m_nameIDs`, `m_levelNameIDs`, `m_rows` and `m_error`, is used before that final store, so the object is still alive then. I also need to update the header comment. When interning returns `NamePool::kNone`, the index is full, and names of rows ahead may already be in the pool, so the ids match one-by-one insertion only until then. A test should create and destroy many RowNaming objects right after they end, under a sanitizer. It should cover a normal end, a full pool, and an exception thrown in the worker.